When the program under test dies early, the next line a test sends to it kills the whole test binary with SIGPIPE. No failure message appears, and the remaining tests do not run. A dead program should instead show up as an ordinary failed assertion that includes whatever the program printed before it exited.

Today `Program::send` writes the line to the child's stdin pipe with `write(in_, ...)` and asserts that every byte went out. If the child has already exited, the read end of that pipe is closed. The write then raises SIGPIPE, and under the default action the test process dies before `ASSERT_EQ` can report anything. One crashing program takes down every test in the binary and leaves no clue about why.

I'll ignore SIGPIPE in `ProgramTest::SetUp`. Once the signal is ignored, `write` returns -1 with EPIPE, `ASSERT_EQ` sees the mismatch and fails the current test cleanly. I'll also stream `output_` into that assertion's message so the failure shows what the program printed before it vanished. Ignoring the signal for the whole process is simpler than guarding each write. Setting it in `SetUp` covers every test in the fixture, and re-setting it on each run does no harm. A short write that is not caused by a dead child would also fail the assertion, which is acceptable. A test should start a program that exits at once, then call `send`, and expect a fatal failure whose message contains the program's output.